When the gateway polls a handheld and the answer arrives in pieces, any bytes that land in the port's buffer first can be joined with the start of the answer. These may be a stray noise byte such as 04, 0A or 01, or a whole packet from another handheld. The combined bytes are then taken as a different frame, and the poll's answer is lost. While a poll answer is awaited, nothing except the answer itself should be able to hide it, so a split answer is still recognised and acted on.

Today `ReceivePath::CouldBeFrame` only treats A5 specially. An A5 counts as a possible frame only while `PollReplyFlag()` is set. Every other lead byte goes through its normal checks. A 01, for example, is kept as a possible frame while it is shorter than 4 hex characters and up to 114. So during the poll's wait, a leading 04, 0A or 01, or another handheld's packet, can be held as the start of some other frame. An A5 that follows is then appended to it instead of being read as the poll answer, and the "0107" behind it never turns into the reply 02010701014E4F00A9.

The fix I want is narrow. While `PollReplyFlag()` is true, only A5 (already handled just before) and AA, the channel answer, may begin a frame, and everything else is refused at once. This shuts out noise without changing how frames are judged when no poll is outstanding. The other choice would be to tighten each kind's length rules, which would not help with a complete foreign packet. The simulation's `NoiseByte` bookkeeping should then mark a slot dirty only for an A5 byte, since other noise can no longer merge with an answer. Some related World bookkeeping (which handhelds each slot polls) moves along with this.

The existing split-A5 test should become a loop over several prefixes: nothing, 04, 0A, 01, and a full packet built with `BuildPackets(1, 9, 0x53, "T01")`. Each pass checks that A5 alone sends nothing and leaves `PollReplyFlag` set, and that after "0107" the reply is sent, ComTimer is off and Timer4 is on. Between passes `loop.Advance(20000)` resets the state, with `SCOPED_TRACE` naming the prefix that failed.